When the form moves the folder and file lists to a folder, each step reads the folder again on its own. Form_Load, undoing a rename, and the batch move all do this, and setting the folder path also sets the pattern and refreshes the list. On a slow or large folder this means several listings and repaints where one would do. What I want is for a group of such steps to read and show the lists only once, at the end. Anything that asks for the file entries in the middle of the group should still get current answers.

Right now FileList::refresh lists the folder straight away. It filters out the program's own files by their joined folder-and-name paths, clears the widget and adds the items one by one. Dir1's setPath and File1's setPattern probably each trigger a refresh too. So Form1::setDir1Path followed by a pattern change or an explicit File1->refresh reads the same folder two or three times. The call sites in Form_Load, takeBackLastRename and runBatchMove stack these calls up.

I'll add a scoped holder, ListsRefreshOnce, that takes Dir1 and File1. It can nest, which is why there is a m_held count, because setDir1Path holds the lists as well. While the lists are held, refresh only marks m_readDue and m_showDue, and the showing happens when the last holder ends. I'd rather do this than thread a "don't refresh" flag through every setter. The reading stays lazy: entries(), list() and listCount() call readIfDue first. That way handlers that run during the hold still see the correct folder contents, and listCount no longer depends on the widget's count(). fileName() has to return empty while a show is still due, because the old selection would point into stale rows. m_entries and m_readDue become mutable for the const readers. I'm also storing own files as folder and name pairs, so I can compare them per folder without joinPath. Dir1's side of the hold still needs checking.

The test should hold both lists and change the folder and pattern. It should check that File1's path and entries are current inside the block. It should then make a subfolder and confirm Dir1 doesn't show it until the block ends. After the block, it should check that Dir1 shows the subfolder, File1 shows a.txt, and no file is chosen.